The generator's context variables still reach directly into the concrete database definition classes (TModelDef, TCustomModelDef) to get the database type name, the definition and user-definition variables, and the template delimiter. Because of this, generator tests have to build real definition objects and hand them over separately, apart from the model. The generator should get all of this through the model's abstract definition interface, so that tests and benchmarks can stand in a fake, and a model with no user definition, or with no definition at all, behaves predictably.

Today the context-variable code includes the dbdef headers and is handed a TModelDef and a TCustomModelDef through SetDefinitions. The test for DATABASETYPE and definition variables builds both of those by hand. Meanwhile the model already carries an IModelDefinition, which TDefinitionBinding implements over the real definition and which the fake in this header implements for tests. The plan is to widen that interface with the definition's name, its variables, the user definition's variables (which may be absent), and an optional template delimiter, and to have the generator read them from the model's definition.

For the fake, I add a DefinitionName string defaulting to "Fake". I reuse DefinitionSwitches and UserSwitches as the variable lists, since switches are just variables with values like "1", "0", "-1", and I add a HasUserDefinition flag so a test can make the user-definition variables come back null. A std::optional<char> Delimiter, unset by default, covers the delimiter. The header comment needs to reflect this. The binding returns the first character of DelimCharactersParser, or nullopt when it is empty, and returns a const_cast pointer to the user definition's Variables only when one exists. The benchmark definition has to implement the new overrides as well.

The test should pin down the lookup order. WHO comes from the user definition, falls back to the definition once HasUserDefinition is false, and is hidden by model variables. DEFONLY comes from the definition. DATABASETYPE is the definition's name, and it becomes empty once Model.Definition is null, while model variables still resolve.